When opening a database fails (for example, the open call throws because the lock can't be taken or the path is bad), the underlying library may still have made that failed database its current one. It then lingers in the process and may save its directory at exit without holding the lock. A failed open should leave no trace in the library, the same as a clean close does.

Today the OpenDatabase constructor builds a Database, installs the warning hook, and calls open with kRead or kWrite. Only if that succeeds does it take ownership in access_ and set openOne. close() handles the library's global state: the library deletes its current database whenever another is set. So close() calls setMetDatabase with a name of kClosedNameLength 'x' characters. That is longer than the 259 characters the library accepts, so it yields an unusable database that opens and creates no file. An empty name is not used because it would make "./.lock". If open throws, none of this runs. The constructor does not finish, so the destructor and its close() never run. The library may still hold the failed database as current and, if it was opened for writing, save its directory later without the lock.

I'll move the long-name trick into a small helper in the anonymous namespace and keep its explanation there. close() will call the helper, still before access_.reset() so the lock is held while the directory may be saved. The constructor will wrap open in a try/catch(...) that calls the helper and rethrows, so callers see the same exception as before. Calling the helper even when the library never adopted the failed database should be harmless, since it only replaces whatever is current. A test should make open fail and then check that no directory save or lock file appears afterward, and that a later open still works.